Several sources no longer match the project's formatter settings. Include blocks are out of alphabetical order: QCheckBox sits before QApplication, document/ClosePrompt.h before document/AppFileTypes.h, and model/Page.h before the layout headers. Long initializer lists, a few wrapped calls and a split if/else are laid out by hand in ways the formatter rewrites. So anyone who formats a file they touch picks up unrelated churn in their change. I want these files to be exactly what the formatter produces, with no change in behaviour, so later changes carry only real edits.

In the main window source, the include list puts QCheckBox ahead of QApplication and document/ClosePrompt.h ahead of document/AppFileTypes.h. The WorksheetHeadings array is packed into uneven hand-aligned rows. CreateNewDocument breaks its ModalDialogs::GetSaveFileName call after the assignment. PageSetup spreads a short if/else over four lines. Each of these is something the formatter rewrites, so the file is not a fixed point of its own style. That is the whole cause of the noise: nothing is broken at runtime, but the first person to format the file inherits every one of these edits.

My plan is to run the configured formatter over the affected files and accept its output as it stands. I won't hand-tune the result, even where the formatter's choice looks less compact. WorksheetHeadings ends up one entry per line. The Data column-definition list in the document code comes out as a two-column table, and the PageSetup branches collapse to one line each. Hand-tuning would bring back exactly the drift I am removing, because the next formatter run would undo it. Changing the configuration to match the existing layout is the other option. I reject it because the old layout is not consistent enough to describe with any setting.

Sorting the includes is the one edit that could in principle change meaning, if a header silently relied on something included before it. QApplication, QCheckBox, AppFileTypes.h, ClosePrompt.h and model/Page.h are probably self-contained, but a full build is the only real check. Each translation unit has to compile with the new order.

Inside data, the edge cases are about values staying identical. WorksheetHeadings is sized by MainWindowModel::WorksheetColumns, so if reflowing dropped or duplicated an entry the build would fail, or a heading would shift into the wrong column. I will compare entries one for one. Every string keeps its exact bytes, including odd spellings like "TextUndeline", since this pass touches layout only.

The same applies to the Document and Data column names that the document code passes to WithKey. Those names become table columns in saved files, so their order matters as much as their spelling. The test's Awkward string needs particular care. The literal is split right after the hex escape "\x9F" with "e" starting the next piece. That split has to survive, because joining them would make the escape swallow the "e" and change the text. Moving the second literal onto its own line keeps the concatenation and the boundary intact. The numbers table in StoredState only reflows, and its name/value pairs must stay paired.

For verification, nothing here should need a new test, because behaviour is meant to be unchanged. The existing suite is the guard. The worksheet document test already asserts the exact column lists of the Document and Data tables in a saved file, so any reordering or typo slipping into the reflowed lists would show up there. The escaping test that uses Awkward pins the string contents. Beyond that, the useful check is that running the formatter again over these files produces no further changes, which is the property I actually want.